A few spots are not laid out the way the project's formatter wants them: the "a height set by hand" row in the speaker-view data, the rows in the speaker-screen placement data, and the menu list that LecternWorksTimer::createMenuItems returns. Running the formatter rewrites these lines, which adds noise to unrelated work. The rows that mean "no screen chosen" also read poorly as bare "" literals. I want these spots laid out as the formatter produces them and easier to read, with no change to what the tests check.

The speakerViewFillsTheScreenEscRestores_data row "a height set by hand" is broken across three lines, and the formatter prefers to start the stream on the newRow line. In speakerScreenShowsTheLightBesideTheWindow_data, several rows pass "" for the chosen screen or the unplugged screen. Next to the screen names, those empty literals are hard to spot, and they make the formatter wrap the rows awkwardly. I plan to declare one local const QString named none and use it wherever a row means "no screen". This states the intent and gives the formatter a simpler layout. The createMenuItems list gets the formatter's one-entry-per-line form. Its entries and order stay the same, and so do the actions appended from the test-speed and grace-period menus.

The one real risk is that none is a null QString, while "" gives an empty QString that is not null. If the placement code, or the way the test feeds these values into settings or screen lookup, tells isNull apart from isEmpty, the rows would test something different. I need to check how the test body and the speaker-screen code read these values before I rely on none. The expected rects onSquare and onWide and the other row values must stay exactly as they are. Rerunning both data-driven tests should give the same results for every row. That, plus a clean formatter run over these files, is what I need to confirm.